When the program starts on a ledger it cannot use, it only says "无法连接到指定的数据库！请重试！", whatever the cause, and offers nothing. It should say in Chinese what is wrong: damaged, another program's database, or missing columns it needs. Where a good backup exists it should offer the newest one, and otherwise let the user pick a backup or quit. It must never alter the file it could not use. A read-only program folder is not a fault, and the ledger should then be used from the user's own folder. A second copy of the program must be kept off a ledger already open. Settings files that are pipes must not hang start-up.

At present `connectAndApplySettings` treats every failure to open the ledger the same way. The data test that covered a text file, an empty file and a foreign SQLite file expected exactly one error box with the caption 错误 and the generic text. It checked that the file was unchanged only when the file was not SQLite. So a user with a damaged ledger, a wrong file or a schema with missing columns gets the same dead end, with no offer of the backups that usually sit in the backup folder. I plan to drop that data test and cover start-up here in the shell tests, where the main window's behaviour belongs.

The heart of it is one data-driven test, `startupWithALedgerItCannotUse`. Each row builds a program folder with a particular kind of bad ledger and optionally a backup named 2008-03-14.bak. It then runs `prepareDataDir` and `connectAndApplySettings` and checks four things: whether it connected, the one error message, its icon, and the exact button texts. A restore offer has three buttons ("恢复这个备份", "选择备份文件…", "退出"); otherwise only the last two appear. The message recording needs to keep the button texts and the default button, so the Messages seam probably needs those fields. In every row the ledger's bytes and the list of files in the database folder must be the same afterwards. The recording answers 退出 by default, so nothing should be restored by accident.

The damage cases need care. Random bytes are not SQLite at all. The "damaged" case is subtler: a real ledger of 200 waybills with the root page of 操作员 overwritten by noise, the header left whole. It still opens, so only an integrity check can catch it. The "columns" case has every table but lacks 单据.id and 单据.货单号码, and the message must name them. To find the page I read `rootpage` from sqlite_master on a read-only connection and assume 4096-byte pages.

For the read-only folder I want a real read-only file system, not a chmod. A process running as root ignores permission bits, so I mount a tmpfs and remount it read-only, and skip the test when mounting is not allowed. Two rows matter here. A ledger left in WAL mode cannot be opened in a folder where the -shm file cannot be made, so it has to be copied to the user's folder with all 200 rows. With no ledger at all, an empty one is made there. Both expect a backup folder under the user folder and no message shown.

Restoring gets its own test. A good backup dated the 13th and a newer backup dated the 14th, damaged some pages into 单据, have their file times set. Only the older one must be offered, with Yes as the default. Taking it must leave 7 rows in use, be followed by an information message starting "已用备份", and keep the damaged ledger beside it as database.已损坏-*.db, byte for byte.

For the second program I check the lock across processes with the external `flock` tool. While one holder exists, another in-process lock reports InUse and `flock -n` on the `.lock` file fails. A different ledger is unaffected. The lock file must be writable by others, so that a copy started by another user still sees the lock. Finally, the settings test gains a row where the background picture and myini.ini are fifos made with mkfifo. Start-up must finish and fall back to the built-in picture. The maintenance tests also have to follow `writeBackup` returning a result rather than a bool.